When the cost estimate opens, a long unbroken item name, such as a wall's name with no spaces, pushes the items table wider than the dialog. The last columns end up past the window's edge and the page scrolls sideways. Every column should stay visible at the dialog's opening size.

CostEstimateStylesheet returns the XSL that turns the estimate into HTML. The items table is set to width: 100%, but its cells have no rule about breaking text. A name like "LivingRoomNorthWallBesideTheBayWindow" has no place to break, so its column's minimum width is the whole word. The table grows past 100% and shoves the last columns out of view. I add overflow-wrap: anywhere to th and td of table.items. Unlike break-word, "anywhere" lowers the min-content width the table uses when it sizes columns, so the table can shrink to fit. Names with spaces still wrap at the spaces first. I also extend the comment so the rule's purpose is clear.

The test renames a wall to a long unbroken name and opens the dialog. It runs script in the browser and checks five things: there are 9 th cells, clientWidth is above zero, the last header's right edge is within clientWidth, scrollWidth does not exceed clientWidth, and no messages appear.